The instrument simulator can lose or garble single bytes of a result stream, but it cannot drop whole result frames. Without that, we can't test how the app handles frames that never arrive: at the stream's start, in the middle, or just before the operator's stop signal. We want to pick frames by number, counted from 0 per stream, to be lost entirely. The stop signal must always still go out.

Today the stream timer sends `m_stream->framesUntil(streamTime)` straight into `sendStream`. When the stop time is reached, it sends the frames up to `stopAfter - 1` followed by the stop signal. The byte faults act only on byte offsets, so nothing can remove a whole frame. I'll put a filter in front of `sendStream` that walks the produced bytes in `frameSize()` steps. It keeps a per-stream frame counter, reset in `startStream`, and drops any frame whose number is in a set held in `Faults`. I apply the filter to the frame bytes only and append the stop signal after it, so the stop signal can never be dropped, even if the set names its position. Filtering before `sendStream` means the byte faults still see the bytes that actually go out.

A test should stream once without faults and check the size is 25 frames of 21 bytes: 24 frames plus the stop signal. It then asks to lose frames 0, 5, 23, 24 and 25. It should expect exactly frames 0, 5 and 23 to be gone, removed from the back so the offsets stay valid, with the stop signal still present. The command-line option and its range parsing also need wiring.